When two readers share a frame pool and decode pictures of different sizes, the pool keeps buffers for only one size at a time. Each switch throws away the other size's buffers and allocates new ones. In a clip whose picture size differs between the places two readers decode, the readers take turns and the pool keeps reallocating without end. The pool should keep the buffers of a few sizes side by side, so allocations settle once each size is warmed up. Pictures already handed out must stay intact and outlive the pool.

Today the pool holds one geometry. It stores a format, width, height, linesizes and four plane stores, and setGeometry compares the incoming picture against that one geometry. On any difference it computes the new linesizes and calls retire(), which drops every store, then builds fresh stores. Outstanding buffers stay valid because each block keeps its store alive. But two readers alternating between a small and a large picture each retire the other's stores, so allocated() climbs on every turn. That is the cause: the cache has room for one entry, and the workload needs at least two.

I will turn the single geometry into a short list of shapes, most recent first. Each shape holds its own linesizes and stores. A match is moved to the front. A new shape is built and inserted, and when the list is full the oldest one is retired. I will also key a shape on the codec id, because the alignment comes from avcodec_align_dimensions2 on that codec's context. Two codecs with the same size may lay planes out differently, and the old check ignored this. Capping the list, rather than keeping every shape, stops a clip whose size keeps changing from holding on to memory forever. The destructor must retire every kept shape, and getBuffer has to use the shape it looks up instead of the member fields.

The test should run the two readers in turns, 40 times each. It should record allocated() partway through at turn 20, then check that the count no longer grows. On the way it should check the small reader's pictures against their reference md5 when the frame's index is known. It should still check that the first decoded pictures from both sizes keep their md5 after the readers and the pool are gone.